Secret files such as credentials and node ids are written with writeFileAtomically into a folder meant to be owner-only. Two things go wrong today. A folder that already exists with a wider mode keeps it, because only newly created folders get the private mode. And a crash during a write leaves a hidden temporary file behind: a full copy of the secret that nothing owns and nothing ever removes. Opening a folder for secrets should make it owner-only whether or not it already exists, and should refuse a link or anything else that is not a real directory. The first opening in a process should clear those leftover temporaries.

Today createDirectories applies the mode it is given only to the directories it creates, so an existing folder keeps whatever mode it had. writeFileAtomically writes to a sibling named "." plus up to 200 characters of the base name, then ".tmp-", then the output of temporarySuffix, which draws 8 bytes from getrandom. It opens that file, writes, and renames it over the target. If the process dies between the open and the rename, the temporary stays in the folder indefinitely. The keychain code has its own ensurePrivateDirectory, which calls createDirectories, then lstat, then chmod by path. The check and the change are separate steps on a name, and those two steps are not guaranteed to act on the same object.

I want a single shared helper that creates the folder with kSecretDirectoryMode and then restricts it. For the restriction I open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and call fchmod only when the low 12 mode bits differ from 0700. The mode change then lands on the exact directory I opened, never on the target of a link. Error mapping matters to callers. ENOENT becomes "Could not open", which should come out as kFileNotFound. ELOOP and ENOTDIR become EEXIST, so a link or a regular file reports kFileExists, the same code createDirectories uses when something other than a directory is in the way. The keychain needs this restriction step on its own, for lookups where the folder must already exist, so I expose it as a separate function.

For cleanup, the first question is when it is allowed to run. A temporary in the folder might belong to a write this process has in flight, so I only sweep the first time a process opens a given path. I record each lexically_normal path in a static set under a static mutex. This relies on every writer into the folder going through this opening first, and the header comment should say so. Another process writing into the same folder at the same moment is not covered by this rule.

Matching the name has to be strict so that user files are never deleted. The name must start with '.'. The last ".tmp-" must sit at index 2 or later, which means at least one character of base name. What follows the marker must be exactly 16 characters of 0-9 or a-f. That assumes temporarySuffix produces lowercase hex, which I need to confirm in its body. To keep the prefix and the matcher from drifting apart, writeFileAtomically builds its prefix from the same kTemporaryMarker constant.

The removal itself opens the directory with O_NOFOLLOW and lists the names. For each name the predicate accepts, it runs fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It unlinks relative to the directory descriptor and ignores ENOENT for entries that disappear in the meantime. I keep the predicate as a std::function parameter so the keychain can reuse the same loop for its own ".new-XXXXXX" temporaries. On that side, ensurePrivateDirectory gives way to the shared restriction, and both lookup and store sweep stale temporaries once under the keychain's mutex. Other callers that write secrets with writeFileAtomically probably need to move to the new opening, and that still needs a look.

The tests should cover several cases. A 0755 folder becomes 0700. A new nested path comes out 0700. A symlink to a 0755 folder fails with kFileExists and leaves the target at 0755. A missing path given to the restriction returns kFileNotFound. For cleanup, two genuine temporaries are removed. Names that only look similar are kept: a short suffix, uppercase hex, no leading dot, plain hidden files, and a symlink with a matching name. Finally, a second opening in the same process leaves a freshly written temporary in place.